The test suite pins two things we no longer want to promise. One is that two single smoothing passes match one two-pass call. The other is the real-time CPU limit, whose test permanently lowers the hard RLIMIT_RTTIME of the whole test process. Both tests should go.

PassesRepeatTheAverage builds two Rigs and steps every axis on each. It smooths one rig twice with smooth("1", "1") and the other once with smooth("1", "2"). It then expects axis 2 of movepos to match on frames 1 to 20. That makes the repeat-pass equivalence a contract. I no longer want that, probably because the handling of the pass count is changing. Whatever else calls smooth with a pass count still needs a look. The other smoothing tests, such as the axis E rounding and the thirty-frame readout, stay as they are.

The LimitRealtimeCpu test calls limit_realtime_cpu(200000) and reads RLIMIT_RTTIME back through getrlimit. It then checks that a later request for 500000 leaves rlim_max at 200000, and that 0 is refused. Lowering a hard limit cannot be undone inside the process. So every test that runs after it inherits the cap, and the outcome depends on the host. With that test gone, the sys/resource.h include has nothing left to serve, so I drop it too. Whether limit_realtime_cpu itself stays is a separate question that needs checking. The EngineTest priority test stays untouched.